A reply frame whose length byte counts fewer bytes than were actually read passes the check: the bytes behind the check byte it points to are accepted without verification. Frames whose length doesn't match what arrived should be rejected. A length mismatch should also be reported as its own failure instead of a bad check byte, so logs show what went wrong.

Today CheckPacket takes m_RxBuf[1] + 2 as the number of bytes the check byte covers and only rejects the frame when that count exceeds nLen, returning LINK_CRC_ERROR. It then compares the check byte over that prefix with m_RxBuf[nLen - 2]. When the length byte claims less, the check byte at nLen - 2 is compared against a short prefix. If it happens to match, everything between the covered part and the check byte is taken unchecked. The fix is an exact match: covered plus check byte plus ETX must equal nLen, and otherwise the result is LINK_LENGTH_ERROR. Tightening only the lower bound would still mislabel truncated frames, so I make both directions a length error.

LINK_LENGTH_ERROR currently means a request that cannot be framed. Exchange has to stop using it for that, and the enum comment needs to describe a reply length mismatch. The tests should pin down three cases: a bare 02 03 frame, a length byte claiming more than arrived, and a 16-byte serial reply whose length byte covers only 7 payload bytes but whose check byte is valid over that prefix. All three must give LINK_LENGTH_ERROR.